The server always binds to 127.0.0.1, so it cannot be reached from other machines. Behind a reverse proxy, every request appears to come from the proxy's address. Sign-in is limited only per client address, which leaves wrong-password attempts against a single e-mail address unbounded within that budget.

I want to choose the bind address with `--listen`, name trusted proxies in `GASTROVIA_TRUSTED_PROXIES`, and cap wrong passwords per e-mail with `GASTROVIA_RATE_LIMIT_SIGN_IN_FAILURES`. Settings must also record which keys the environment actually set, so the development keys are used only on loopback. Bad addresses must be refused with a clear reason.

Right now `parse_settings` accepts `--port`, `--data`, `--web` and `--db` as valued options, plus `--migrate-only`, and rejects anything else as unknown. Nothing chooses an address, and the help text promises 127.0.0.1:PORT. The JWT secret and the two API keys go through `value_or` with the development constants as fallbacks. Once parsing finishes, a real key and a fallback look the same. That is why the server cannot decide to refuse the development keys when it listens beyond this machine. The auth limits are read from a small table of environment names mapped to fields of `auth_rate_limits`.

For `--listen` I will add the option to the accepted set and check its value with `boost::asio::ip::make_address`. I will store `address.to_string()` instead of the raw text, so later comparisons see one canonical spelling. Only literal IPs are accepted. A hostname such as restaurante.local is refused with a message that suggests 127.0.0.1 or 0.0.0.0. I am not resolving names at parse time: the result would depend on DNS at startup and could bind somewhere unexpected. The default stays 127.0.0.1 in the settings struct, so current behaviour holds when the option is absent.

`GASTROVIA_TRUSTED_PROXIES` needs a small comma splitter, and I will write it as a separate `read_addresses` helper that returns an optional UsageError, like `read_auth_settings`. Each item is trimmed of spaces and tabs, and empty items are skipped. That way a trailing comma or an empty variable is harmless. Each remaining item goes through `make_address` and is normalised the same way as `--listen`. CIDR ranges like 10.0.0.0/8 fail to parse, and I am happy to refuse them, naming the offending item. The loop runs while `start <= size`, with `end` clamped by `std::min` to the text length, so the last item is still read when there is no trailing comma.

For the keys, I will add a `given` lambda before the `value_or` calls. It counts a variable as given only when it is present and non-empty, and it fills `settings.given_keys`. A variable set explicitly to the development value still counts as given. That is deliberate: the server will later refuse that exact value off loopback, not replace it quietly. The new failure limit is one more row in the counts table, `GASTROVIA_RATE_LIMIT_SIGN_IN_FAILURES` pointing at `sign_in_failures_per_email`, so it shares the existing number parsing and error text.

Other pieces have to move with this. The settings header needs `listen_address`, `trusted_proxies`, the given-keys struct and the new limit field with its default. The auth mount should stop hard-coding an issuer on 127.0.0.1, and should instead pass the trusted proxies and the listen host and port into the endpoints. The request guard needs the per-email failure counter, which sign-in admits against and gives back on success. The help text must document `--listen`, state that development defaults apply only on 127.0.0.1, and list the two new variables.

Tests should pin several things. With no arguments, the defaults are 127.0.0.1, no proxies and no keys given. With `--listen 0.0.0.0` and a padded proxy list such as " 10.0.0.2,::1 ,", the list comes out as exactly those two addresses. A publishable key equal to the development value counts as given, an empty service key does not, and an unset JWT secret does not. The bad-input table should gain a hostname passed to `--listen` and a CIDR entry in the proxy list, each with its exact message.